The desktop parameters palette builds and runs the row context menu, and shows its refusal warning boxes, entirely by itself. So the palette owns Qt widgets that belong to its window. The dock, which already reports right-clicks on rows, should own the menu and the warning boxes. The palette should only say what a row's menu offers and answer the choices. The menu should keep its current entries: the parameter's own items, join group, leave group, new parameter, and delete. Refusals should still show a non-blocking warning.

Today the palette answers the dock's rowMenuRequested by building a QMenu in its own rowMenu(KxParameter*) and running it. That menu holds the parameter's own items, then submenus to join and leave groups, then new and delete, with lambdas that call straight back into the parameter and the model. showErrorTaskDialog builds a QMessageBox over dialogParent() and opens it non-modally, so the palette includes QMenu and QMessageBox. I want those widgets in KxParameterDock. The palette keeps the knowledge of parameters and groups.

So the dock gets a plain description of a row's menu: whether there is a parameter, its entry texts, and the joinable and leavable group names. The dock's runRowMenu builds the menu from that and reports each choice as a signal: rowEntryChosen by index, groupJoinRequested, groupLeaveRequested, rowDeleteRequested, and the existing newParameterRequested. Signals carry no parameter pointers, so the palette must remember which parameter the running menu is for, and the entry strings it gave, to resolve an index back to the item it executes. I considered passing callbacks into the dock, but signals match how the dock already talks to the palette.

Edge cases matter. Below the last row there is no parameter, and only "New parameter" appears. With no own entries, no leading separator is added. Empty join and leave submenus stay but are disabled. The refusal box must stay non-modal and delete itself on close. A refusal can arrive before the dock exists, so I add a static overload that takes a parent and accepts null, and the palette's dialogParent() goes away. Tests should pin which signal each menu choice emits, that entry indices map back to the right item, and that the group slots do nothing when no menu parameter is set.